When a large write spans several clusters and one sector fails part-way through, the file is left in a different state from a write done byte by byte that stops at the same sector. Clusters already taken for the rest of the run stay linked in the file's chain, and the handle's current cluster points past the failure. After a failed run, the chain should end at the cluster that holds the failed sector. Any clusters claimed beyond it should go back to the free pool, so the file and the volume look exactly as a byte-wise write would leave them.

Today writeFile links whole clusters ahead while it builds a multi-sector run. It starts from `fileSector(slot.cluster, slot.position)`, extends `n` while the next sector begins a new cluster, and allocates and links each new cluster as it goes. Then it calls `writeSectors` once. If `put < n`, it only copies the failed sector's bytes into `buffer` and advances `position` and `items` past that sector. Everything linked for the remainder of the run stays in the FAT, and `slot.cluster` is left at the last cluster taken. A byte-wise write would never have claimed those clusters, so the two paths disagree. I want to remember where the run began, in `runCluster` and `runIndex`. From `runIndex + put` and `runIndex + n - 1` I can compute the failed sector's cluster and the run's last cluster. This relies on the run's clusters being contiguous, which is how the run is built. Every cluster after the failed one up to the last of the run gets freed. A cluster taken after the run (the `allocated` case) is probably not contiguous, so it is released separately. The failed cluster is then marked end of chain and dirtied, and `slot.cluster` is set to it.

The test makes the 12th write fail; the open uses one write, so the run fails at its 11th sector with clusters of 8 sectors. It should pin down several things. The position is `11 * 512` and the size is `10 * 512`. The first cluster links to the next, and that next cluster ends the chain and is the slot's cluster. The three clusters after it read as free in the FAT, and first fit hands out `first + 2` again.